When a table cell's contents end with a nested table followed by one or more empty paragraphs, saving to RTF and loading it back loses one of those paragraphs. The reader treats the last empty paragraph as the cell's end mark and drops it. The writer should emit such cells so that every empty paragraph after the nested table survives a round trip, in our reader and in other RTF readers.

At the end of `RtfDocWriter::Write`, a closing `\par` is emitted only when a paragraph is open, `FCtx.Level == 0` and no table has just closed. Inside a cell, the last paragraph is closed by the cell's end mark instead. In RTF that mark is a paragraph of its own. So if a cell holds a table and then empty paragraphs, a reader cannot tell the final empty paragraph from the end mark, and it takes that paragraph for the mark. The fix is to write one more `\par` before the cell ends, at `Level > 0`, but only when the written range ends with a table and then nothing but empty paragraphs. That extra paragraph is what readers then strip. Cells ending any other way stay as they are, so their output is unchanged.

I check the pattern with a helper that walks back from `last` over items that have a non-negative style, empty text and start a paragraph. It gives false if there are no such trailing items or if the whole range is empty paragraphs. Otherwise the item before them must be full-line and not `rvsBreak`, which probably means a table. Our reader must also change to strip the last empty paragraph after a table followed by any number of empty ones, not only exactly one.

A test should pin down a round trip of a cell holding a table plus one, two and three empty paragraphs. It should keep the exact count each time, and cells without a trailing table should get no extra `\par`.